When a parameterised QSI camera test fails, gtest reports the parameter as an opaque byte dump rather than as the case's name. This makes the failing case hard to identify. Failure output should show each case's readable name, as the other parameterised suites in the project should too.

The QSICamTimeline, QSICamBinnings, QSICamUnplugged and QSICamEnding fixtures take plain structs as parameters: TimelineCase, BinningCase, UnplugCase and LifeCase. Each struct has a name field, but gtest knows no printer for these types. So when an assertion fails, or a parameter is echoed, gtest falls back to printing the object's raw bytes. The structs hold QList members and mixed fields, so that dump is long and tells you nothing. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the stream.

I prefer PrintTo to an operator<< because it affects only gtest's printing and adds no general stream operator. I print just the name, not every field, because the name already identifies the case and matches what the test-name generators probably use. The other test files get the same treatment. A quick check is to make a case fail on purpose and confirm the message shows its name instead of bytes.